Measured runs, which repeat each test several times and keep the medians, are currently driven from inside the ordinary test run through a callback. The measuring logic and the run loop are tangled together, and the measurer cannot be used to gather scores on its own first. Measuring should happen up front and produce plain scores, and those scores should then be stored and reported in the same way as a normal run, including when memory runs out partway. Disk tests also need better feedback: the user should see which drive is starting, and a failed drive should say why it failed.

Right now `RunCheckedTests` takes an optional `TestMeasure*`. When it is set, the function builds a list of ticked rows with their loop counts and hands it to `measure->Prepare`. It then calls `measure->Measure(row, loops)` in place of `row.run(loops)` for each test. So the run loop and the repeated measurer have to agree on a two-step protocol. The measurer keeps per-test prepared state, and its out-of-memory handling has to mirror the run's. The measurer is moving to a single call that takes the scheduled tests and returns medians, stopping at the first test that runs out of memory. That makes the callback protocol the wrong shape.

My plan is to pull the "which tests, with how many loops" computation into one public helper that builds scheduled tests from the selection and the table, multiplying `row.loops` by `longTestsFactor`. The measurer and the run then derive the same order and loop counts from one place, instead of each filtering the rows itself. I'll also give the program's real table a single home next to it, with the catalogue, the real disk test and 10 disk loops, so callers and tests stop building their own copy.

The run then splits in two. The first part stores the test scores. It takes either nothing, and runs each kernel itself, or a vector of already measured scores, and takes them in order. A vector shorter than the scheduled list means measuring ran out of memory at that index, so I treat it exactly like a `bad_alloc` from a kernel. The scores stored so far stay, the view repaints, the out-of-memory message shows, and drives are skipped. Any extra scores beyond the list are ignored. That part returns the next cell, or -1 on out of memory. The second part runs the drives from that cell on. A shared private entry does the common setup: the in-progress check, the guard, clearing report and cells, and the full redraw. Two thin public entries call it, one for a normal run and one that stores measured scores. I prefer this to keeping a measure hook, because the store loop no longer knows anything about how scores were obtained.

For disks, I'll call `view.DiskTestStarting(drive)` just before each drive's test so the user sees progress during a slow operation. The disk operation gains a `DiskError` out-parameter. If the status is non-zero and `error.failure` is set, the view gets `ShowDiskError` with the failure's text, its caption and the reason string. The existing end-of-run message path stays as it is. The `bad_alloc` handling around the disk call is unchanged.

Other code has to follow. The disk throughput implementation must fill `DiskError`. `RunView` needs the two new hooks, and the save-file test's minimal view probably needs a look so it still compiles. `RepeatedMeasure` changes to a single `MeasureRun` that returns medians, and whatever called `RunCheckedTests` with a measurer must now measure first and then store.

Tests should build a fake table from the real catalogue with fake kernels, so codes and loops match the program. They should check that measured scores land in order and that a short score vector stops with the out-of-memory message and runs no drives. They should also check that the disk-start event precedes each disk call, and that a failing drive reports its failure text, caption and "the reason".